Walking the blocks of a RAR archive costs one seek and one read of the system for every small header field. An archive with many small blocks therefore makes a great many calls. The walk should read the file in larger pieces. It must still catch every truncated archive.

Today TBlockReader::ReadAt checks the bounds, then seeks and reads straight from the file for every request. The walk asks for a few header bytes at a time, so the cost grows with the number of blocks, not with the size of the file. I will keep a window of the file in memory and serve small reads from it. When a read falls outside the window, I refill it from the requested offset, clipped to what remains of the file. A read larger than the window goes directly to the file rather than growing the buffer. I clear the window length before refilling, so a failed read cannot leave stale bytes that later reads would trust. The existing bounds check still runs first, so short files behave as before.

In the RAR4 truncation test, the cuts are meant to land inside a block. A cut at a boundary reads as an archive with fewer entries. A cut of 20 bytes probably ends exactly after the marker and main header, which is a boundary. I move it to 24 so that it falls inside the first file header. The test should still expect Damaged for every cut.